The NT4.0 DEVMODE layer claims to handle dmScale, and it maps that field onto the driver's scale setting in both directions. The driver should stop taking dmScale. It should leave the field out of the DEVMODEs it returns, and a --set of dmScale should print at full size with a note that the driver does not take it. Scaling stays available through the driver's own scale setting.

At present kHandledFields in the GNT40DevMode class includes DM_SCALE, and so does the matching constant in the other module. FieldRows carries a DM_SCALE row backed by ScaleToPublic and ScaleToSettings. ScaleToSettings takes 0 or a negative value as 100 and clamps to the printer's kScaleRange. ScaleToPublic writes kScaleChoice back into dmScale and sets the bit. The decision is that dmScale should not be a field the driver takes, so I am removing DM_SCALE from both kHandledFields, the row and both helpers. I am not keeping the bit and ignoring its value, because that would still advertise the field as handled.

Several places have to move together. Both constants must drop the bit so they still agree. The unit test for scale-within-range goes. The DevModeView comment now uses dmScale as its "does not take" example. In the print-row test, scale_devmode expects a full-size page and the line "--set dmScale=50: the driver does not take dmScale". I am adding a said field to Row so that test compares the command's --set notes exactly. scale_setting, which sets 269=50, must still scale.